The window's keyboard chords for Save As, Exit and Help do not fire while focus sits in an edit box or list, because those widgets consume the keystrokes first. They should work from anywhere in the main window, editors and lists included, so users need not click away first.

Today buildMenus puts FileSaveAs1, FileExit1, Help, HelpContents1 and License on the window with addActions, which lets their shortcuts trigger whatever widget has focus and whether menus are open or not. Line edits, combo boxes and list views probably take certain key combinations as their own input, or as shortcut overrides, before the window-level action sees them. So the chord is silently lost whenever an editor has focus. Adding more window-level actions would not help, because the child widget still handles the key first.

I plan a small helper, WindowChords, in the widgets area. It takes the actions that matter, which are FileSaveAs1, FileExit1 and Help, and watches the editors inside the form so it can trigger those actions itself. I keep the existing addActions call as it is. That means the helper must not fire an action a second time when the normal shortcut path already works. HelpContents1 and License stay off the list. A test should put focus in an edit box and in a list, press each chord, and check that the matching action triggers exactly once.